When the Flash Utility or tarvex-flash-cli runs without administrator rights, the adapters' driver refuses to open any device. The user then sees only "No Controller is detected." and cannot tell this apart from a machine that has no adapter. Both programs should say that administrator rights are needed and how to run as administrator, including on Windows XP. They should say this only when the open was refused with access denied.

Today OpenDevice in the platform device layer just forwards to the current provider. The caller gets NoHandle back, and by the time the driver survey concludes there is no controller, the reason for the failure is gone. I want to remember the reason here, at the one place every open passes through. If the provider returns NoHandle and GetLastError reports ErrorAccessDenied (5, which errors.h needs to gain), I set a file-level flag and expose it through DeviceOpenDenied(). InstallDeviceProvider clears the flag, so a test that swaps providers starts clean. The flag sticks once set, because any denied open means rights are the likely problem. I could have the survey return an extra status instead, but that would thread the error through the driver query code. A flag lives next to the open itself. The ClockUs swap to MonotonicUs goes along with the shared monotonic clock being introduced elsewhere.

Then RunList and CFlashDlg::OnInitDialog check the flag after "No Controller is detected." and add the administrator hint. DriverStandIn in the test support needs an optional open error it can fail with. The test should check that the hint appears for ErrorAccessDenied but not for ErrorFileNotFound, and that a plain missing driver shows no dialog message.